Account requests that check a password currently have to be answered within the frame. The slow check should run off the frame thread without stalling the game. The same client's later packets must not overtake a request that is still pending. Each answer must be given once its work is done.

This header declares the hooks that world/player fills for account packets: HandleLogout, HandleAccountSessionEnd, HandleCreateAccount and the handler for packet 5. Every hook is a plain call that the dispatch makes when a packet arrives. The interface has no way to say that a request is still waiting on work done elsewhere, so a password check has to finish inside the handler. If the check moves to another thread, the dispatch could run that client's next packet first, for example a logout or a second login, and act on a stale account state.

I want two more hooks. HasRequestInFlight(socket) lets the dispatch hold back a client's later packets, in order, until the request settles. SettleFinishedRequests is called at the start of each frame's dispatch, so answers are sent on the frame thread before new packets run. Letting the worker reply directly would touch connection state from two threads, so I avoid that. Still to check: how a socket that closes while its request is pending is cleaned up, and whether held packets survive that. Tests should pin down that packets stay in order behind a pending request and that held packets run once it settles.